The unit designer can only create a new function block from an empty form. There is no way to read an existing block back from its files, change it and generate it again in its own directory. Its variable tables also need to keep the form compact enough to fit a common screen.

Right now VariableTableEditor only gets rows through on_addBtn_clicked. That builds one row with a generated name, type "float", a numbered description, default "0" and hidden "false". It marks the default-value item with the type in Qt::UserRole. To open a block, the Designer has to fill these tables from Generator::VariableDescriptor values. So I'm pulling the row-building loop into a public appendRow that takes a descriptor, and the add button will call it too. The switch over the delegate's columns already covers the description and hidden flag, so tables without those columns simply skip them. The hidden flag has to be written with the delegate's own boolNames text, not a literal, so the editor's combo still recognises it.

Filling many rows at once shouldn't make columns jump around. A widenColumns helper grows columns to fit their content but never shrinks a column the user has resized. Designer will put the form in a scroll area, so each table also needs a sizeHint with room for a few rows, and the editor's layout margins go to zero so the tables line up with the fields around them. A test should append a hidden variable and check its text and UserRole type.